Two of our rendering benchmarks each repeat the same long block of setup after opening the test views. It creates a world if there is none, builds the palette with one red material, and turns off vertex marks and grids. It also honours NOEDGES, places the eye at z = 3, and sets the flat views to scale 180. The copies can drift apart, and the frames the benchmarks time should be comparable. I want that setup defined once in the shared bench header so every benchmark opens an identical scene.

Today each benchmark's open_once calls open_test_views and then does the same setup by hand, in the same order. It creates the world, calls create_palette, and fills a new_material with rgb 0.9, 0.2, 0.2, 1. It keeps the index from zv_palette_append_material and clears show_vertices, grid3d_show and show_drawgrid. If NOEDGES is set in the environment it also clears show_surfaces. Then it calls person_reset, sets person.location.z to 3, and sets winview 0 to 2 to scale 180. The second benchmark uses that index to add make_shaded_grid, and the first keeps it in a global. Because they share the header that already holds make_shaded_grid, I put one inline helper there that does all of this. It returns the material index, or -1 with *why filled in when the views do not open. Returning the index and not a bool keeps each caller's work to one test on material < 0. The header then needs cstdlib for getenv and the material, palette, prefs, world and display_views headers.

Benchmark-specific settings stay with their callers. That covers the first one's install_tool_operations, realtime_manipulation and gridsnap, and the second one's grid and priming redraws. Since the helper only fails before it touches anything, the early-return behaviour through why_not is unchanged. A check should confirm both benchmarks still open, draw the red grid, and honour NOEDGES.